The app accepts whatever version string the configuration holds and never checks it. A malformed version goes unnoticed until something later depends on it, and nothing can compare versions reliably. Setup should reject a version that is not a valid semantic version, and once it is accepted the parsed version should be available from the app.

Today `App::setup()` registers the core path and event services after the plugins, then runs each plugin's setup in list order. The first failure stops the rest and is returned as "<service>: <error text>". `config_.version` is carried along as a raw string and never read. I want setup to parse it first with `parse_semver` from lw/semver.hpp. On failure setup returns that error right away, before any service is registered or any plugin runs. On success the result goes into a new `SemVer version_` member, exposed through a const `version()` accessor next to `config()`.

I parse inside setup instead of the constructor because setup already reports failures as a Result. The constructor has no such channel. The catch is that `version()` holds a default-constructed `SemVer` until setup has parsed the version. I should say so in the comment, and the comment on setup needs rewording to mention the version step. A bad-version error is not prefixed with a service name, so the setup comment should probably note that. Tests should cover two cases. A valid version must yield the matching `version()`. An invalid one must make setup fail with no plugin setup run.